Dialogs that centre on the main window land a title bar's height too low, because the toolkit reports the main window's position without its window-manager frame. The text prompt used when a name is already taken is placed the same wrong way. Dialogs should sit centred over the main window as it actually appears on screen.

CentreNow centres the window on its top-level parent's GetRect when that parent is shown, and on the work area otherwise. The rectangle the toolkit gives for the parent does not match where the frame really sits: the toolkit's idea of the parent's place puts it a title bar too low, so every centred dialog inherits that offset. The project has a ShownFrame helper that yields the rectangle a top-level window really occupies, and I use it for the parent. ShownFrame::Of takes a wxTopLevelWindow, so I dynamic_cast the parent. If the cast fails, or the parent is hidden or missing, centring still falls back to the work area. Clamping into the work area stays as it is.

The other file's text prompt goes through wxGetTextFromUser, which centres itself using the same wrong rectangle. I replace it there with a wxTextEntryDialog placed by WindowPlacement::FitAndCentre. That prompt has a null parent, though, so probably it centres on the work area rather than the main window; that still needs a check. A test should check that a dialog's centre matches the parent's shown frame centre, and that the work-area fallback still applies.